When grid cells are copied as tab-separated text, any cell that contains a double quote gets wrapped in quotes with its quotes doubled. A spreadsheet then pastes it with the extra quotes visible. Tab-separated copies should keep such cells as they are. Only a quote at the very start of a cell should still trigger quoting. CSV behaviour should not change.

Today `quoted` decides whether to quote a cell from the separator alone. It wraps the cell if it holds the separator, a double quote, a CR or an LF, and it doubles the quotes inside. That rule is right for CSV. With tabs it is wrong: a spreadsheet takes a quote inside a tab-separated cell literally and only treats a leading quote as opening a quoted field. So a cell like 5" pipe comes back with doubled quotes around it. I could infer the format from whether the separator is a tab, but `copyText` already has the `CopyFormat`. Passing the format to `quoted` states the intent directly.

The rule I want is this. In CSV, any quote still forces quoting. With tabs, only `startsWith(u'"')` does. The separator and line breaks force quoting in both formats, and the doubling stays as it is. The header comment for `copyText` needs to describe the new rule. Tests should pin down these cases in tab format: an inner quote left bare, a leading quote quoted and doubled, a tab or newline still quoted. They should also confirm that CSV still quotes a cell with an inner quote.